The `--json` output of the command-line tools is assembled by hand, command by command. A non-finite amount, or a number in an unexpected text form, can therefore produce a line that is not valid JSON. Every JSON line should be one valid, compact object. Amounts should be real numbers in their shortest float form, so 85.1 appears rather than 85.09999847, and anything that is not a finite number should appear as 0.

Today each command glues JSON together with `jsonString` and string formatting. `balance`, `receipt`, the bill `show`, `properties` and the record `dump` each do this in their own way. Amounts in receipt entries go in as raw `shortestText` output, so a NaN or infinity would likely break the line. The dump emits numeric fields as unquoted `plainValue` text, whose form I would have to trust. I want `QJsonObject`/`QJsonDocument` to do the quoting and escaping, and one shared helper in the cli support code to write a compact object plus a newline. Another helper will turn a float into the double that `shortestText` spells, so 85.1 stays 85.1. I expect `toDouble` to yield 0 for non-numeric text, but I should check what `shortestText` gives for non-finite values.

After this, the JsonText header probably has no users left and needs a look. For dump, elements of an indexed field now collect into one array by name. Integers become `qint64` and an invalid date becomes null. `QJsonObject` orders keys alphabetically, so field order changes. Tests should pin down 85.1, NaN giving 0, escaping of quotes, a null `pdf`, and indexed arrays.